The open-note id is read under the keyring state's mutex by two identical private helpers, one in the merge code and one in the room sync code. Keep a single shared reader next to the other state accessors, so both callers lock the same way.

Today this file and the room sync file each define their own `acik_notu_oku`. Each grabs `anahtarlik_durumu()`, takes a `std::lock_guard` on `d.kilit`, and returns a copy of `d.acik_not`. The bodies are the same. Still, nothing keeps them from drifting apart, and the knowledge of which mutex guards `acik_not` is spread across files instead of sitting with the state. The keyring state module already exposes `anahtarlik_hali_oku` as "read under the mutex". The open-note read belongs there too, declared in its header with a matching comment.

So I move one copy into the state module and delete both local definitions. Then `birlestirme_girdisi` here, and `simdi_acik_mi` and `odalar_esitle` in the sync file, call the shared reader. It returns the optional by value, so the lock is still released before the caller uses the result. The behaviour should not change. The existing merge and sync tests should still pass, with an open note excluded from syncing and carried into the merge input as before.